The crash-consistency test kills the desktop writer at random moments and checks that settings, the countdown cache, the account row, news batches and sign-in all survive. It does not check the kept report IDs. The report form now saves a report's ID and password before the report is sent, because that pair is the only way to query the report afterwards. If a kill loses a confirmed pair, the user's report can no longer be queried. If a forgotten pair comes back, the user is shown it again. The test should catch both, for each user.

The parent builds a Model from the writer's announcements. Each write arrives as a "b" line before it starts and a "d" line after it returns. After every kill, checkFreshStart reopens each user's stores and compares what is on disk with what the Model requires. The writer now also keeps a pair "Q<i>" for every iteration and forgets it again on every other one, under two new write kinds, 'K' and 'F'. Today Model::apply would reject these as unknown writes. I add a per-user Kept record holding two sets: IDs that must be present and IDs that must be absent.

A keep only counts once it is confirmed, so 'd' of 'K' adds the ID to must. A forget is uncertain from the moment it starts: a kill mid-write may or may not have removed the pair. So 'b' of 'F' takes the ID out of must, and only 'd' of 'F' puts it into mustNot. In checkFreshStart, for each phone, I read the kept reports from VersionManage's reportPath and parse the number after the leading "Q". I probably need to confirm that reportPath points at that phone's folder at this point in the loop. Then I expect every must ID to be found and no mustNot ID to be found.

After checking, I set must to the found set. Whatever survived a half-finished keep or forget is now on disk, and a later life should not lose it. The writer moves on to new iteration numbers, so those IDs are not touched again. The closing summary adds the kills that landed during K or F writes, so I can see that this store was actually exercised.